The world cap's comment claims that a world filled to MAX_WORLD_OBJECTS still ticks within 1/60 s, but no benchmark measures a world of that size and shape. The tick benchmark covers game-mix worlds from 1,000 to 1,000,000 objects and one long level of 100,000 blocks with 1,500 snowflakes. None of these is a world that levels have filled to the cap. I want the tick benchmark to time exactly that world, so the cap's promise can be checked on a real machine and the cap can be chosen from a measurement.

Today `Kinds` returns the game mix for every order except `Level`. For `Level` it builds one figure, `LEVEL_BLOCKS` blocks, and the remaining count as snow. `main` registers linear runs over `LINEAR_SIZES`, one level run of 1 + LEVEL_BLOCKS + LEVEL_SNOW, and every-pair runs over `EVERY_PAIR_SIZES`. None of these is the world the cap comment in the capacity header talks about: blocks loaded until the world is full, with a player's snow in the air. The 1,000,000 game-mix run is larger than the cap and has a different mix of kinds, so it cannot stand in for it.

I am adding a `Cap` order rather than a separate builder, because the cap world is the level world with more blocks. `Kinds` already has the right shape: a figure, then blocks, then snow. For `Cap`, the block count becomes count - 1 - LEVEL_SNOW, so the snow stays at the same 1,500 and the blocks fill the rest. `Level` keeps LEVEL_BLOCKS, so its world does not change. The run registers with `static_cast<int>(MAX_WORLD_OBJECTS)` and includes "app/capacity.h", so the benchmark follows the constant wherever it moves. It should read the constant and not `WorldCap()`, since a test may override the cap in force.

There is one edge. The cap world needs count to be at least 1 + LEVEL_SNOW, or the block count goes negative. A cap of 250,000 is well clear of that, but it is worth remembering if the cap ever drops sharply. Only the linear pass gets a cap run. The every-pair reference is registered only at its small sizes because of its running time, and a cap-sized world is far beyond those.

The file's header comment also needs to mention the capped world and its 1/60 s budget. The capacity header's comment can then point to this bench's "cap" run as its evidence. When the bench runs, the cap case should report a world of exactly MAX_WORLD_OBJECTS objects: one figure, 1,500 snowflakes and the rest blocks. Its per-tick time is the number to compare against 1/60 s.